The Reactor tracks its loop's lifecycle with several independent flags: a separately locked `running`, plus `stopped`, `loopAbandoned` and `loopThreadActive`. These can disagree with each other. When the thread fails to start, `running` stays true. Between `start()` returning and the loop's thread actually beginning, nothing says that the loop owns the socket list. The destructor's stop depends on the stale `running` flag. The Reactor needs one consistent lifecycle, so that every thread gets the same answer about who owns the watched sockets and whether registrations are taken.

Today `running` is a `LockedObj<bool>` with its own lock, while `stopped`, `loopAbandoned` and `loopThreadActive` sit under the BaseThread's lock. `start()` clears the two end flags and the socket list, sets `running`, and calls `BaseThread::start()`, but ignores a failed result, so `running` stays true with no thread. `loopThreadActive` is only set once `run()` begins on the new thread. In the gap after `start()`, other threads can still treat the socket list as theirs while a loop is about to claim it. `stop()` clears `running`, and the loop polls it. No single read under one lock can tell which phase the Reactor is in.

Patching each flag would only add more combinations to reason about. I'd rather have one `state` under the BaseThread's lock, changed in a single place by named events: start, start failed, stop, loop ends, loop fails, thread ends. Ownership and "registrations ignored" then become simple predicates over that state. Ownership begins at start, not when the thread runs. A failure caught during the stop steps must still count as a normal stop. A stop before any start must leave the Reactor idle. The destructor can then call `stop()` unconditionally, though `join` on a never-started thread still needs a look. The thread-end event probably belongs after `releaseRemainingTasks()`, and the registration paths that read the old flags all need converting.

Tests should cover these cases. A failed start returns the Reactor to idle. A registration made right after `start()` is queued as a task. A failure in the stop steps still counts as stopped. A restart after either kind of end drops the old sockets.